When group (/p) is pointed at a folder it cannot look into, it gives no sign of it. The folder might be a typo, a path that is really a file, or a folder another Windows program holds open with no sharing. Today a missing folder prints nothing at all, so a mistyped name looks like a run with nothing to take, and any edits the user meant to put back are dropped without a word. Group should name the folder it could not open, once. The archive should be left alone in both its bytes and its modification time.

Today a run of /p against a folder that does not exist ends with status 0 and empty output, and the archive's bytes come out equal. The limits test pins that down. My guess is that a failed folder open is handled the same as a folder with no entry files. If so, the run goes on to open the archive for update and writes the same directory back, as in NoEntryFileWritesTheSameDirectoryBack. The bytes match, but the file was still touched, and the user never learns the folder was the problem. With a folder held shut by another program, edits the user made in it are simply skipped.

I want the folder opened before the archive is opened for update. If that open fails, group prints "Can't open folder" with the folder's path and a trailing slash, and stops. The status stays 0, as the test expects. The other route the code suggests, keeping "no files found" as the quiet outcome, is what hides typos, so I reject it. Checking after the update open would still touch the archive's time. The three cases share one message, because from the run's side they are the same failure: a name that isn't there, a path that is a file, and a folder held with no sharing.

The end-to-end test must pin all three cases. It checks the single output line, the unchanged bytes, and an unchanged write time. I set the write time back an hour first, so a rewrite that lands within the clock's resolution still shows. The held case only applies on Windows. HoldFolderUnshared reports false on POSIX and that case is skipped there. ReleaseUnsharedFolder runs before the assertions so a failure cannot leave the hold in place. After the loop, a normal /p on the real folder should list its three files, which proves the hold is let go. The limits test's expectation of empty output has to change to the new message.